The benchmark's bare-read baseline does its own file reading inline with raw POSIX calls. Reading the file's bytes should be timed through the same shared routine the rest of the benchmarking uses, so the comparison against the importer stays consistent. Also, the bare-read line should be printed and flushed before the result is reported. A failed read should still give a nonzero exit.

BareRead currently opens the file with open/lseek, allocates a buffer the size of the file, reads it in 1 MB chunks, touches a middle byte through a volatile sink so the reads aren't optimized away, and times all of it with steady_clock and Seconds. It then prints the line, calls Report, flushes, and returns success only if the whole size was read. That is a hand-rolled reader living inside one benchmark entry point. I want the byte-reading-and-timing to come from a shared helper, ReadBytesSeconds(file), returning seconds or a negative value on failure. It probably belongs elsewhere in the project and still needs a look to confirm it keeps the same chunked read and keeps the data alive. With that, the fcntl.h, unistd.h and memory includes here are no longer needed.

Failure handling shifts. Before, an open failure returned 1 before any print, and a short read printed a time and then returned 1. Now the exit code is 1 whenever s is negative, and the line is printed regardless. I also move Report after the fflush so the console line appears before whatever Report emits. A test should pin down a zero exit for a readable file and a nonzero exit for a missing one.